Term dictionary data blocks decompress with no limit on their output size. A few kilobytes of hostile or corrupt zstd frames can make every lookup decompress and scan hundreds of megabytes. Real blocks hold a few dozen keys, so a block that inflates past 8 MiB should fail with a clear error and should not be cached. The document store loads its blocks the same way, but in separate code. The LRU block cache also sits under the sstable code although both readers use it. Both readers should load blocks in one shared way.

Today `AsyncSSTableReader::load_block` checks the block number, looks up `cache_` by the block's offset, and reads the block's bytes through `data_` on a miss. It then calls `zstd::decompress` or `zstd::decompress_with_dict` with the raw `CompressionDict`, wraps the result in a shared pointer and inserts it. Two things bother me. First, nothing bounds the decompressed size, so the cost of a lookup follows whatever the frames claim rather than the file's size. Second, the dictionary is handed over in raw form on every miss instead of being digested once. The document store reader has its own `data_` and `cache_` with the same shape, and its cache type comes from a header under the sstable directory.

I could add a size check inside `load_block` and leave the store alone. But the store would still carry its own copy of the read-decompress-cache logic, and the two copies would drift. Instead I want one `BlockLoader<Key>` under the compression directory. It owns the block-area window, a `zstd::DecoderDict` built once from the optional dictionary, the LRU cache, and a `max_block_size`. A free `read_block` does the read-and-decompress step and reports "Decompressed block exceeds <max_size> bytes" when a block grows past the limit. The term dictionary passes a new `kMaxBlockSize` of 8 MiB, and the store passes `zstd::kMaxDecompressedSize`, which probably keeps its current limit. The cache header moves next to the loader, and the `BlockCache` alias stays available to term dictionary code as `LruBlockCache<uint64_t>`.

The semantics have to carry over. The cache must never be locked across a read or a decompression. Two concurrent misses on the same key both do the work, and the later insertion wins, as the old comment said. A failed read or decompression is returned and not cached, so a retry reads again. The range check for a block number past the index stays in `load_block` before the loader is called. The `data()` and `cache()` accessors on both readers now forward to the loader. The loader is not copyable, and it takes the dictionary by reference, so in each constructor `dictionary_` has to be initialized before `blocks_`. The member order in both classes already gives that.

Tests should cover several things. A term dictionary block that decompresses past 8 MiB must fail with the "exceeds 8388608 bytes" message and must leave the cache unchanged. A normal block must be loaded once and then served from the cache. Dictionary-compressed blocks must round-trip. The moved cache test should also check the LRU policy against a plain reference model under random use, for capacities including 0, where 0 acts as 1.